In the renderer tests, the helpers that build a synthetic stream description are named VideoSpec and AudioSpec. The local variables and the Chain constructor parameter holding one are called spec. That reads as though the tests deal with a specification document or a test spec, not a stream fed to PushSource. It is confusing next to the gtest vocabulary. The tests should say "stream" wherever they mean a stream description: the helpers, the constructor argument and the locals. A reader should see at a glance that a Chain is built from a stream. Behaviour must not change.

Today the test file builds every graph through Chain. Its constructor takes a const StreamSpec& named spec and a renderer. It creates a filter graph, asks PushSource::Create for a source built from that single StreamSpec, adds both filters and connects them directly. The two factory helpers are VideoSpec, which takes a frame count and a frame duration defaulting to 40 milliseconds, and AudioSpec, which takes a duration in seconds. They fill in a StreamSpec with kind, dimensions or sample rate and so on. The tests call them inline, for example Chain c(VideoSpec(25), ...). The seek-and-stop test also keeps a local named spec so it can set startTime to 30 seconds.

The problem is only naming. A StreamSpec value describes one stream that PushSource will emit. Calling the helpers "Spec" and the variables "spec" makes the call sites read awkwardly. "Chain c(AudioSpec(1), ...)" suggests a specification rather than one second of audio. In a test file, "spec" also collides loosely with the idea of a test specification. Naming by role rather than by type fits the intent better: the thing passed around is a stream.

I am keeping the type name StreamSpec itself. It probably belongs to the PushSource support code and may be used by other test files, so renaming it would spread well beyond this file. Renaming only the helpers, the constructor parameter and the one local keeps the change contained to this file. I also considered shorter names such as Video(25) and Audio(1). They risk clashing with the StreamSpec::Video and StreamSpec::Audio enumerators that the helpers assign to s.kind, so VideoStream and AudioStream are clearer and unambiguous.

Every use has to change together or the file will not compile. That covers the Chain parameter and its use in the brace-initialised list passed to PushSource::Create. It also covers the VideoStream calls in the four video renderer tests, including the one that builds a local, and the AudioStream calls in the audio renderer tests, including the loop in SilentClockKeepsRealTime that passes k.audioSeconds. The renamed local in SeekAndStopReleaseAPictureWaitingForItsTime must keep its startTime assignment and comment intact. Since the helpers are file-local free functions, I still need to check whether any other test file declares or calls VideoSpec or AudioSpec. If they live in an anonymous namespace here, nothing else should be affected, but I'll search to be sure.

There are no real edge cases. Default arguments stay as they are: the 40 millisecond frame default on the video helper carries over unchanged. The return type remains StreamSpec. The fields each helper sets are not touched. The rename does not alter overload resolution, since there is one function of each name.

No new test is needed because behaviour does not change. What should pin it down is the existing suite compiling and passing as before. That includes the timing checks in ShowsEveryPictureAtItsTimeAndCompletesAfterTheLast, the pause and seek tests, and the audio clock and completion tests. A clean build also confirms that no stale reference to the old helper names remains anywhere.